The record form for vouchers offers menu entries that do not belong there. "Różne" should never appear on this form. "Szukaj" should be available only while the voucher part of the form is active, not while the user works in the other part. Today both stay in the menu whatever part has focus, which invites actions that make no sense there.

Today the form replaces only a few operations. The kOpSwitch handler does just one thing: when a[0] reads true (defaulting to true) and OKDEKR() fails, it sets a[2] to false to refuse the switch. Nothing touches the menu, so every entry the generic form builds stays visible. I want to add a handler for kOpOpen, operation 1, that calls DELMENU for item 7 ("Różne") and item 1 ("Szukaj") when the form opens. Then the switch handler keeps item 1 in step with the active part. When a[0] is false, which I take to mean switching back to the vouchers, it calls RESTMENU(1). Otherwise it removes item 1.

The tricky case is a refused switch. If OKDEKR() fails, focus stays on the vouchers, so I have to restore "Szukaj" before setting a[2] to false. If I don't, the entry disappears while the user is still on vouchers. I rely on the menu helpers by name rather than editing the form's menu tables directly, since other handlers here already go through call_by_name. A test should pin down that "Różne" never shows, and that "Szukaj" is gone on open and appears only after returning to vouchers and after a refused switch. It should also check that existing voucher runs, such as renaming or deleting a voucher with its lines, still work.